Mouse input is wrong whenever the window is full screen or on a high-DPI display. The cursor position the game reads, and the point it warps the cursor to, are taken straight from SDL's window points. Those match game pixels only in a plain window. In screen mode 2, and wherever points differ from pixels, clicks and hovers land in the wrong place and cursor moves overshoot or undershoot. The game should always see the cursor in its own client coordinates: game pixels in modes 0 and 1, desktop pixels in mode 2. Moving the cursor should place it at that same spot.

Today three places hand SDL's numbers to the game unchanged. The SDL_MOUSEMOTION handler copies e.motion.x/y into g_cursorX/g_cursorY. CursorInClient passes its out-parameters straight to SDL_GetMouseState. MoveCursor passes cx/cy to SDL_WarpMouseInWindow. All three assume window points equal client coordinates. The header comment says as much: "window points, which are game pixels in the windowed modes". That assumption breaks when the window's point size differs from the game's reference size, as it does in full screen (mode 2 uses the desktop size) and on high-DPI displays.

The fix is a pair of conversions scaled by the ratio of the real window size to the reference size. SDL_GetWindowSize gives the window size in points. The reference is g_screen.width/height in modes 0 and 1, and g_screen.desktopWidth/desktopHeight in mode 2. I put the choice of reference in one small helper so both directions agree. I considered getting the drawable size or using SDL's logical-size scaling instead. But the rest of the game already thinks in these client coordinates, and a plain ratio is symmetric, so converting at the edges is the least intrusive option. I do the multiplication in long long before dividing, so large desktops times coordinates can't overflow int.

Edge cases. With no window, or before the sizes are known, any of the four dimensions can be zero or negative. In that case the conversions fall back to passing the values through unchanged rather than dividing by zero. Scripted and headless runs already take the early paths. CursorInClient returns the stored cursor before touching SDL. MoveCursor skips the warp when ScriptedRun() is true. So scripted positions stay in client coordinates and never go through the conversion. Integer truncation means a round trip can be off by one point at non-integer scales. That is acceptable for cursor placement.

Separately, CreateMainWindow currently writes the "ウィンドウ作成に成功しました。次にDirectSoundを初期化します。" boot-log line itself. That line moves out, because the caller should log success after its own remaining steps. The header comment for CreateMainWindow changes to say so, and the caller presumably needs to log that line now; I should check that it does. I'm also rewriting the CursorInClient comment to describe the new coordinate spaces, and to note that scripted and headless runs only keep the position.

A test should pin the mapping down. With a mode-2 window whose point size is half the desktop size, a motion event at (100, 50) should yield a cursor of (200, 100). MoveCursor(200, 100) should warp to (100, 50). In modes 0 and 1, with equal sizes, the values should pass through unchanged. With no window they should be identity. Scripted runs should still report exactly what MoveCursor stored.